The rules for when a menu command may run are scattered today. Some live in the editor as loose flags and queues: input held back during a layout or accent pass, commands waiting for the word lists, the busy guard, the cursor hold. The rest sit in the main window, which also opens the dialogs and sets editor state such as the font list, the confirmed face and the blink hold by hand. I want the editor to carry out a menu command by its id under one consistent set of rules. The window should only show what the editor reports, so this behaviour can be tested without the GUI.

Right now the editor has three timing mechanisms that grew separately. RunLayout sets m_layingOut, calls LayoutDocument, clears the flag, updates the caption, shows the page-limit message, and then drains m_deferred in order while m_layingOut stays false. DeferWhileLayingOut feeds that queue from TypeByte, OpenDocument, ChooseSize, SetMarginCell, RebuildDocumentView, NewDocument and the rest. AccentCommand saves and restores the flag by hand with std::exchange so it can nest. Separately, LoadWordLists clears m_listsReady, loads, sets it again and drains m_afterLists, which RunWithWordLists fills. A third piece, RunGuarded, combines a public commandBusy flag with a public blinkHold. The window pokes these fields and decides for itself which command needs which treatment.

The real problem is that these rules interact, and nothing owns the interaction. A command that reads the lists may also change the text. A guarded command may start a layout. Each caller has to remember the right flag in the right order. I want one object in the editor to hold all of it. It should record that a text pass is open (scoped, so nesting needs no manual exchange), queue input while one is open, know that a word-list load is expected and release waiting commands when it ends, and guard against re-entry. Editor::Run(command::Id) would then look up a command's rules in a table and apply them, before calling controlsChanged so the window can refresh checks and lists.

I prefer a scoped pass object over keeping the boolean plus explicit draining in RunLayout. The destructor runs at the end of RunLayout, after UpdateCaption and the page-limit message, so queued input still runs in the same place as before. The difference is that a pass opened inside another pass no longer needs care. The queue should drain only when the outermost pass closes, which the old loop approximated with its check of m_layingOut. A drained action such as RebuildDocumentView opens a fresh pass through RunLayout, and that has to work. I also want RebuildNow as a body without the deferral check, for callers that already know no pass is open.

State the window used to set directly moves behind editor members. The old code disabled the font list in the window after ChooseFace. Now ChooseFace clears m_fontListEnabled itself, and the window just syncs. FaceConfirmed gets a ConfirmFace method instead of writing the settings and the current face by hand. Turning subscript on clears m_sizeListEnabled, and NewDocument sets it back. blinkHold and selectedColor become private members (m_blinkHold, m_selectedColour). The function-local static generator in InsertEmoticonCommand becomes a member m_random, seeded from steady_clock in the constructor. That moves the chrono include into this file and lets a test reach the generator. The chosen number is kept in m_emoticonChoice so the controls can show it even when the insertion itself is deferred.

Other pieces have to follow. The header gains the CommandGate and CommandTable includes and the CommandPorts struct: dialogs, page output, and the pump for the accent pass and the repeated-word count. Commands needing a port that is null should do nothing. The window drops its dialog and search includes and calls Run. BlinkTick should ask whether the gate is in a text pass instead of reading m_layingOut. The remaining uses of RunWithWordLists and ExpectWordLists in the window probably need a look.

Tests should pin down several things. Input typed during a layout runs afterwards in arrival order. Nested passes (accent pass plus layout) release the queue only once the outer one ends. A list-reading command requested before the load completes runs exactly once, after it. A guarded command is ignored while another runs. Holding commands keep the cursor still. ChooseFace disables the font list. Subscript disables the size list until NewDocument re-enables it. An out-of-range emoticon number yields a value from 1 to 188.